The surface check reports how far the interpolant misses its own measured points, but callers get no verdict on whether that miss means the system is ill-conditioned. I want a single, consistent yes/no answer, with a documented tolerance in dB, that also treats a NaN miss as a failure.

SurfaceCheck already carries largestMiss alongside the leave-one-out residuals, the worst points and conditionEstimate. A well-conditioned interpolant passes through its points, so a noticeable miss on a measured point points to an ill-conditioned solve and a parameter that should change. Today nothing turns that number into a decision. Every caller has to pick its own threshold, and a plain "largestMiss > threshold" test quietly passes NaN, which is exactly what a badly broken solve can produce.

I'll add a static constexpr tolerance of 0.1, in the units of the values (dB), with a comment explaining it. Next to it goes a member, MissesPoints, written as !(largestMiss <= kIllConditionedMiss) so that NaN counts as missing. I'm keying this off the miss and not conditionEstimate because the miss is measured directly in value units, while a condition estimate has no natural cutoff. Callers that compare largestMiss themselves probably need a look so they use this instead. Tests should cover a miss exactly at 0.1, which passes, anything just above it, which fails, and NaN, which fails.